In advanced mode, F3 in an S3 panel is meant to open the object metadata editor. Today it does nothing there. The only effect the key has is an error when the panel is not an S3 browser. Users cannot view or change an object's content type, cache control, expiry or user metadata from the file manager. F3 should open a real editor that draws on the terminal and reads keys from the running event loop. If nothing suitable is selected, it should refuse with a clear message: no selection, a directory or the parent entry, or no connected S3 manager. In those cases the screen must stay untouched.

Right now `handle_function_key` takes the terminal but ignores it. For F3 in advanced mode it only sets "Metadata editor error: Metadata editor only works in S3 browser" when the panel is not S3, and otherwise swallows the key. To make the key useful, I hand the work to `run_metadata_editor` and report any failure as "Metadata editor error: " followed by the error's message. That keeps one prefix for every refusal, including the existing non-S3 one, so `AdvancedBar` should keep passing. The editor is modal and needs keystrokes. Opening a second decoder on stdin would compete with the loop's own `tui::Input`, so I add an input parameter and pass through the decoder the event loop already owns. `run_event_loop` and the header comment change with it.

The test fixture needs an input source. I give it a `KeyPipe` and pass its `input()` from `press`. The new test pins down the checks that run before any request, in order, on a left panel pointed at bucket "bkt" under "docs/". An empty listing gives "No file selected". A folder gives "Cannot edit metadata for directories", and so does the ".." parent row. A plain file with no S3 manager on the state gives "No S3 manager available". Between cases I clear the error, and each press must still return true, so the key stays consumed.

The ordering matters. The directory check has to come before the manager check, or the folder case would report a missing manager. In the end I check that the memory backend's output never contains "S3 Metadata". Presumably that is the editor's title; I should confirm what it actually draws. If it is absent, every refusal happened before the editor painted anything.